When a temperature is typed in degrees Celsius, the converted kelvin value can miss a limit the window checks against because of floating-point rounding. For example, -56.558 ˚C should be the triple point, 216.592 K, but the plain sum misses it slightly. The limit checks then treat a value that sits on a limit as if it were off it. Celsius entries that land on a limit should compare exactly equal to it. The windows should also share one wording for "no result" and "corresponding density", and the density hint should not print a density that is not finite.

Today ReadTemperatureEntry adds Globals::CelsiusOffset to the typed number and returns that sum. Callers such as PressuresWindow then compare it with limits like kLowestTemperature, Globals::TriplePointTemperature and kSaturationHintBelow. Because the offset and the typed value are decimal fractions, their sum can miss the limit by a rounding, so a boundary check can go the wrong way. I don't want to loosen every comparison in every window. Instead the caller names the limits it tests, and a Celsius value within a tight tolerance (1e-9 K) of one of them snaps to that limit exactly. Kelvin entries stay as typed, with no snapping, and a value beyond the tolerance keeps the plain sum.

Every call site has to pass a limit list. The existing test passes an empty one. The new tests should pin down several cases: the triple point, the critical point and round kelvin limits each come back bit-exact; 0.5e-9 K off still snaps; 2e-9 K off does not; a kelvin entry is untouched; and with no limits named, the sum alone is returned. Separately, I'm moving the "no result" and "corresponding density" strings into shared helpers. PropertyWindow and PressuresWindow stop keeping their own copies. DensityHint now falls back to the caption whenever the computed density is not positive or not finite, not only when the molar volume is not positive.